On a generated menu page with many sections and thousands of entries, opening the page and filtering are still slower than they should be. Individual entries off screen are already skipped, but every section's entry list is still styled and laid out even when the whole section is far out of view. Off-screen sections should cost little, and printing must still show every entry.

Right now the CSS built in css() gives each .e entry content-visibility:auto with contain-intrinsic-size:auto 6rem, so entries off screen are neither laid out nor painted. The .entries list that holds them only has list-style, margin and padding, though. The browser still walks each section's list container and its thousands of children to learn that most of them are skipped. I want the whole list to be skippable as one block. So I give .entries content-visibility:auto with a placeholder size, contain-intrinsic-size:auto 40rem, which keeps the scrollbar roughly right before a section has been rendered. The auto keyword lets the browser remember the real size once it has been seen. Closed sections already use display:none, so this rule only matters for open ones.

The print rules have to follow. They already force .e back to content-visibility:visible so that every entry prints. .entries now needs the same treatment, or sections the user never scrolled to could print as blank space. I extend that selector to .e,.entries and leave the rest of the print block alone. A test of the generated CSS should check that .entries carries content-visibility:auto and that the print media block sets both .e and .entries to visible.